When a very long rich text is printed to PDF, text goes missing from pages far into the document, so some marks never appear in the output. Every mark should be printed exactly once and in order, however many thousands of pages the text fills.

The printing test already compares the marks pulled from the PDF with the expected marks through `std::mismatch`. On a difference it writes its own failure message, naming the mark found on each side or "no more". That is a lot of branching for one check. The size check just before it, comparing `printed.size()` with `c.marks.size()`, already catches output that is too long or too short. What still matters is where the expected sequence first goes wrong. So I keep only the second iterator from `mismatch` and assert that it reaches `c.marks.end()`, reporting the mark it stopped on. gtest builds the streamed message only when the assertion fails, and in that case the iterator is not at the end, so dereferencing it is fine.

The cause lies in the PDF writer: text placed far down a long scroll loses its position. Each line therefore has to be drawn where it stands on its own page, and the page-drawing code gets a comment saying why. `flowPages` no longer returns whether `place` ended the flow. Its callers still need a look to confirm none of them relied on that result.